The messages that explain why auto-paint is refused are too long. Each one names every function involved and repeats wording, such as "絨毯の数式が前の絵の色（getr, getg, getb）を読みます．" or "定数式が，代入する前の変数 k を読みます．". Users see these often, so the messages should be shorter while still saying which part is at fault, such as the carpet or the constants. The tests should expect the shorter wording.

CheckLivePaint refuses for several reasons, and each refusal carries a Japanese explanation that is shown after "自動描画しません：". Two of them list function names in full: the old-picture case lists getr, getg and getb, and the random cases list random and randomize. Two others use extra wording, namely "画素が前の画素の残した値を読みます．" and "定数式が，代入する前の変数 … を読みます．". I want each reason cut down to what the user needs to act on. For old colours that is "前の絵の色（getr 等）を読みます．", and the random cases say only "乱数を使います．". The carpet/constants prefix stays on the random cases, where both sources are possible, and on the constants carry-over. The old-picture and pixel-dependency checks run only on carpet slots, so the subject can go.

The verdict codes (UsesRandom, ReadsOldPicture, PixelsDepend, ConstantsCarryOn) stay as they are. Only the text changes, so nothing that branches on the verdict is affected. The variable name is still spliced in from engine.Variables. The test EachCarpetThatCannotBePaintedSaysWhyAndPaintsNothing compares the full message, so its five expected strings must match the new wording exactly, including the variable k. It should also keep checking that the image does not change. Anything else that quotes these messages probably needs a look too.